Drive enumeration only knows about drives it manages to open and query. An optical drive that cannot be opened, or that does not answer, is silently missing from the list. Every letter the system reports as an optical drive should be listed, so the user can see it and why it failed.

The host call table already wraps file, registry and memory calls, and each backend fills it in field by field. `every_call_filled` checks that at compile time. There is no call that asks what sits at a drive letter, so the enumeration code can only learn about a drive by opening it. I am adding `GetDriveTypeA` to `host_calls`, with `DRIVE_*` constants and an inline forwarder. On Windows the wrapper passes straight through to the system. On Linux the call uses an `O_PATH` open of the mapped `/dev/sr` device, which asks the device nothing. The simulator answers from the slot's peripheral type. I am not probing with `CreateFileA`, because a refused open is exactly the case that has to stay visible.

Both the table member and `every_call_filled` need the new field, or a backend silently leaves it null. Tests should pin down a few cases. A root that is null, shorter than two characters, or not of the form "X:" gives `DRIVE_NO_ROOT_DIR`. A vanished simulated drive gives `DRIVE_NO_ROOT_DIR`. Peripheral types 0x04 and 0x05 report `DRIVE_CDROM`. On Linux, a permission error still reports `DRIVE_CDROM`.